The test and benchmark sources don't match the project's brace and line-wrap style. Opening braces sit on the same line as `if` and `while`, and constructor initializer lists are split when they would fit on one line. Reformat these files to the house style so they read like the rest of the code and future diffs stay free of layout noise.

`CClientProcess` currently puts its opening braces at the end of the line. That happens in the child branch after `fork` in `start`, in the `log >= 0` check, and in the `waitpid` polling loop and its `done == Pid` branch in `waitForExit`. Its constructor also splits the `Folder`/`Display` initializers over three lines, though the whole declaration fits on one. The related benchmark and front-end test files have the same mix. The project style puts braces on their own line. Long lines get wrapped at a fixed column instead of by hand.

This is a formatting-only pass, so every behaviour has to stay the same. The same calls to `fork`, `open`, `dup2` and `waitpid` stay, the exit-code calculation stays, and the timeouts are untouched. I reflow the whole file rather than fix single spots, so that the layout matches what the formatter would produce. The short initializer list goes onto one line. Long ones, like `CSampleRun`'s, get one entry per line. No new test is needed. The existing front-end and process tests should pass unchanged, which is the check that nothing moved except whitespace.